The stalled-stream test in the FrameStep suite stalls the music clock at 30 seconds and generates 40 seconds of callback times. That makes it slower and noisier than it needs to be, and the stall point is a magic number written out in several places. It should exercise the same end-of-show behaviour over a much shorter timeline, with the stall point stated once.

Right now StalledStreamEndsTheShowTheSameWayFromAnEventLoop builds CallbackTimes(40000) and passes 30000 as the stall point to DriveFromEventLoop. The literal 30000 then shows up again in three of the assertions: the last frame's clock must not exceed it, and endedAt must fall between it plus MusicStallLimitMs and that plus 200. Nothing about stall detection depends on the clock reaching 30 seconds first. That much length only adds frames for ExpectSameFrames to compare against ReplayWithBusyWait, and it means four literals that have to change together.

I'll add a local constant of 5000 ms for the stall point and derive the callback span from it as StallMs + 3000. That span still leaves room past StallMs + MusicStallLimitMs + 200 for the ending to be reached, assuming the stall limit stays near the one second the comment describes. Every assertion will use the constant. The checks themselves stay the same: the show must end, the clock must not move past the stall point, endedAt must fall inside the window that allows for callbacks up to 100 ms apart, and the event-loop frames must still match the busy-wait replay.